The meter window's menu and mouse handling has gaps that the end-to-end test doesn't catch. The context menu should open from the window's border as well as the client area, caption and tray icon, and on the window it should appear where the click was. A right-button drag on the client area should move the window and then open the menu on release. Presses on the "In:" label or the bar should not start a drag. Maximize on a window that is already shown should do nothing. Each of these needs a test so it can't quietly regress.

The test's `drag` helper always presses and releases button 1: `mousedown 1`, a move to a clear spot that the window must follow exactly, a move to the proposed spot, then `mouseup 1`. The menu loop opens the menu from `kClientGrip`, `kCaptionGrip` and the tray icon's centre, and checks only that every menu has the same items as the first. Maximize is exercised only from the tray after Minimize, so nothing shows what it does on a window that is already visible. Nothing covers right-button drags, the border, where the menu appears, or presses on the label and bar.

For the right-button drag I'll give `drag` a trailing `button` parameter that defaults to 1. Every existing call keeps working unchanged, and the button goes into both `mousedown` and `mouseup`. A separate right-drag helper would copy the follow-then-arrive synchronisation for no benefit. After dragging with button 3 from `kClientGrip` to (300, 200), the release should open the menu. I record the count from `popupsOf(app_->pid())` before the drag and wait for it to grow, then press Escape to close the menu.

For the menu I add a point on the border, `corner() + QPoint(1, 50)`, to the loop. For every point except the tray icon, I require the menu's frame, widened by one pixel on each side, to contain the click. The pixel of slack allows for the menu being placed exactly at the cursor or just next to it. The tray case is excluded because the tray decides where that menu goes.

Maximize on a shown window gets a direct check. I run it from the client area, then run Minimize through a menu opened at `place + kClientGrip`. If Maximize had moved or resized the window, that second menu would not open at that point, so `runMenuItem` itself confirms nothing changed. The rest of the block is unchanged: wait for minimised, restore from the tray, and require `corner() == place` with `kFirstRunSize`.

The label and bar presses are harder, because a press that starts no drag gives the test nothing to wait on. I press button 1 at (9, 27) and at (84, 44) relative to the window, move by (120, 150), and release, with the window at (300, 200). Then I start an ordinary client drag from `kClientGrip` offset by (50, 40) and wait for the corner to reach exactly (350, 240). Since the program handles events in order, the client drag is processed after the earlier presses. If either press had moved the window, the corner would be off by that extra step and the wait would fail. These offsets assume the label and bar sit at those spots in the first-run layout, so they need checking against the actual widget geometry.

The behaviour itself lives elsewhere and still needs a look: the right-button press handling with menu-on-release, opening from the border, placing the menu at the click, and making Maximize a no-op when the window is shown. The test should also leave the window at a known spot before the snapping checks that follow. It ends the sequence with `mouseup 1` with the window at (350, 240), and the following checks compute positions from `area`, not from the old corner.